The light-theme hover and selection tints in HoverFill are hard-coded ARGB values that repeat the brand green at various opacities. The same green is also copied into the app icon default and the test portrait. These tints should follow the shared brand colour, so that a change to the palette reaches them.

Today HoverFill::fillFor returns literal ARGB numbers for the light theme: 0x2612352F for selected and hovered, 0x1A12352F for selected, and 0x0F12352F for hovered only. Each is the brand colour 12352F with a different alpha byte baked in. The dark branch uses white tints, and the transparent fallback does not involve the brand, so both keep their literals. The palette header already holds named colours, and I expect brand::kBrand to be there as a QRgb. What is missing is a clean way to get a translucent copy of it. I'm adding a constexpr withAlpha helper next to the other palette entries rather than keeping separate tint constants. That way there is one source colour and each call site states only its opacity.

The alphas 0x26, 0x1A and 0x0F stay the same, so the rendered colours should be identical, provided kBrand really equals 0xFF12352F. I'll check that. This file needs the palette include. A test should confirm that fillFor still returns those exact three RGBA values in the light theme.